If OUTPUT names the input file, the process command overwrites the input when it renames its finished output into place. If OUTPUT is an existing directory, the command fails only after all the processing is done. Both cases should be refused at once with a clear usage error.

Right now runProcess takes input and output from o.paths and goes straight on to work: it sets the CPU cap and then decodes and encodes. The output goes to a temporary name beside the final one and is renamed at the end. If OUTPUT resolves to the input, that rename replaces the source. If OUTPUT is a directory, the rename fails only after the whole run. The fix is to check both before any work, returning EXIT_USAGE with reportError.

Comparing the strings alone is not enough, because "./a.mp4", a hard link or a symlink can all reach the same file. So when stat succeeds on both paths, I also compare st_dev and st_ino. I keep the plain string match as well, which covers an input that does not exist yet. A directory is caught with S_ISDIR on the output's stat. This needs sys/stat.h. Tests should cover identical paths, a different spelling of the same file, an existing directory as OUTPUT, and an ordinary new OUTPUT, which must still run.